The gateway's monitor snapshot shows live terminal status and counters, but not what the terminals did over time. It does not show which terminals have disconnected and when, which barcodes came back not found, the recent scan history, or the shop's own names for terminals. Operators need these to spot failing tills and missing catalogue entries.

StatsSnapshot holds server health, the catalogue's as-of time and the current Terminals list, and TFMain::Snapshot fills it from GatewayStats and the lookup client. Nothing remembers terminals once they leave, and codes that were not found are lost. TFMain is getting a TerminalActivity member that is fed on connect, read, release, lookup timing and scan end, and expired on the five-second summary timer. It will fill the snapshot through Describe, using snapshot.TakenAt. The snapshot therefore needs somewhere to put this: Departed as RosterEntry with the latest first, NotFound as NotFoundCode with the most scanned first, a HistoryView, and a Names pointer.

I keep Names as a const pointer that defaults to null instead of copying it. TFMain points it at settings_.Names, so the snapshot must not outlive the settings. Every renderer has to handle null to mean the shop has no names. Tests should check the ordering of Departed and NotFound, and that a default snapshot has a null Names.